The result rows' detail text and the dry-run badge can be hard to read. The grey detail text, the small caption font, and the system orange on the window colour can all fall below a readable contrast or size. They should meet WCAG AA contrast and stay legible in light and dark themes.

Today the row delegate draws report text in captionFont() and colours it with secondaryTextColor(palette). When a row is selected, it uses the highlighted text colour at 0.8 alpha. The badge uses badgeOrange() as it is. None of these checks contrast against the background behind them, so on some palettes the text washes out. The caption font may also be small on some platforms. I will add a WCAG 2 contrastRatio helper and a readableOn function. readableOn darkens the wanted colour on a light background, or lightens it on a dark one, just enough to reach 4.5. This keeps the design's hue where it already passes, instead of swapping to plain Text colour. The rows need a detailTextColor measured against the base colour, and the badge needs a badgeColor measured against the window colour. I also need a detailFont clamped to at least 9 points.

The selected state drops the alpha and uses the highlighted text colour as it is, because translucency breaks the opaque-colour assumption in the ratio. At the extremes, black or white must always be reachable, so readableOn should end on one of them. Tests should pin down contrastRatio(black, white) == 21 and identical colours == 1. They should check that readableOn leaves a colour that already passes unchanged and raises a failing colour to at least 4.5 on both light and dark backgrounds. They should also check that detailFont never goes below 9 points.